The application controller does too much. Cart handling, till state and parked carts all sit directly in it, so product-list code reaches into the cart itself. The sale and till concerns should each live in their own owner. Screen-visible behaviour must stay exactly the same.

Right now the product file defines AppController::synchronizeCartProductSnapshots. It builds a map from product id to the freshly loaded Product in records_->products. Then, for each line in cart_ whose product id is in that map, it overwrites the line's product snapshot. It returns early if either the cart or the product list is empty. The same cart walking also happens in the stock-event handler and in the point-of-sale refresh. So the controller owns cart_ directly, even though the cart belongs to the sale.

I'm moving this logic behind the sale feature, reached through sale_. reloadProducts calls sale_->synchronizeCartProductSnapshots() when syncCart is set, and the local definition goes away. That means including the sale feature header here.

The same call has to be rewired in the refresh, stock-sync and reload-for-current-search paths. The stock-event loop becomes a call to sale_->applyStockQuantity. The till loading and picking move to the till feature. The controller's declaration of the old method probably has to be dropped from the header too.

A test should check three things. A cart line picks up the fresh product data after a reload. Lines for unknown ids are left untouched. An empty cart or an empty product list changes nothing.